Several test suites swap in process-wide state by hand: the fake test clock and the global device pointer are installed at the start of a test and put back at the end, or in a separate TearDown. When a fatal assertion returns early, the cleanup is skipped. The fake clock, or a pointer to a destroyed stack object, then leaks into whatever test runs next. Some fixtures also uninstall a clock they never installed. These swaps should undo themselves on every exit path and put back what was there before, so one failing test cannot break unrelated ones.

In this mesh test file, MeshTest::SetUp points g_DeviceInst at the fixture's inst_. TearDown sets it back to nullptr, clears g_files and calls plat::testclock::Uninstall, even though only some tests call plat::testclock::Install. ColourChangesAndCrossFadeAlphas installs the clock on its first line and uninstalls it on its last. Its ASSERT_TRUE(inst.current) can return before that. The Camera test points g_DeviceInst at a stack CDSDeviceInst and nulls it at the end, which has the same weakness. Elsewhere the Result test saves g_DeviceInst, nulls it, runs RunUntil and restores it by hand. About half a dozen other fixtures pair Install in SetUp with Uninstall in TearDown.

The cause is that setup and teardown are separate statements. Any early exit skips the second one. Resetting to nullptr is also wrong when a global already held a value, as in the Result test, where the fixture's device has to come back. I want two small RAII helpers in a shared test support header. ScopedGlobal<T> takes a reference to a global and a value. It saves the old value, writes the new one, and writes the old one back in its destructor. ScopedTestClock installs the fake clock at a start time and undoes the install when it is destroyed. I could keep adding cleanup to TearDown, but that does not cover free TEST functions like ColourChangesAndCrossFadeAlphas and Camera. It also keeps the unconditional Uninstall that some fixtures run without ever installing a clock.

Member order is the subtle part. In MeshTest, publishedDevice_ has to be declared after inst_. It is then built after the device exists and destroyed before it, so g_DeviceInst never points at a dead object. In the clock fixtures I declare clock_ before the objects that read time, such as fade, player, logo, scene and inst. The clock is then live when they are built, and it is taken down only after they are gone.

One behaviour shift needs a look. In ModelFade the clock used to be installed part-way through SetUp, after rs.Begin. As a member it is installed when the fixture is constructed. I think nothing before that point reads the clock, but I still need to confirm it.

The Camera test keeps its manual inst.camera = nullptr, because the camera block lives on the stack and the instance must not free it. I'll say that in a comment. Only the g_DeviceInst reset moves into a guard.

Beyond this file, the other fixtures and tests that use the clock need the same treatment. MeshRender's and KitRender's TearDown overrides only uninstalled the clock and then called GfxDevice::TearDown, so they can go. The Result test's save and restore becomes a guard scoped inside a block around RunUntil. That restores the fixture's device rather than nullptr. Each of these files needs the new include. A test of the helpers should pin down three things. The global holds the new value inside the scope. The previous value, not a default, is back after the scope ends, including when a fatal assertion leaves early. Nested guards on the same global unwind in order. The existing suites should pass unchanged.